The start window's first frame pays for compiling regular expressions, one of them in the step that scales pixel lengths ("2px", "1.5px") in widget style sheets. That start-up cost should go, but how style sheets scale must not change. Whole and fractional pixel lengths must grow with the factor, even when glued to a word. Zero must stay zero, any other length must stay at least one pixel, and numbers that are not pixel lengths must be left alone.

Today `scaled_style` finds lengths with a static `QRegularExpression` matching digits, an optional dot-and-digits fraction, then "px". It replaces each match with the value times the factor, rounded with `lround`, kept at one pixel or more unless it was zero. The pattern compiles on first use, which lands on the start window's first frame. I will read the text by hand. At each position I take a run of ASCII digits (the value goes through `toDouble` anyway). I take a fraction only if a dot, further digits and then "px" follow. If "px" does not come next, I move one character on. This keeps the old pattern's backtracking behaviour. In "3.5.px" neither 3.5 nor 3 nor 5 is directly followed by "px", and "1.px" is not a length either. The host check elsewhere drops its regular expression for a character test too, and the window icon shrinks and loads directly from the resource.

A data-driven test through `apply_scale` should pin this down. It needs a whole length beside a colour, and a fractional length next to a whole one. It needs 0px staying 0px and 0.2px at 1.25 rounding up to 1px. It needs "x2px" scaling though glued to a word, and a length at the very end of the string. It also needs non-lengths left alone: "1.px", "3.5.px", "10 px", "5pt" and a hex colour. Each case first scales by 3.5 and then by the real factor. The result must come from the style as built, not compound on the earlier scaling. I believe `apply_scale` keeps the original sheet, but that still needs a look.